The qxtrend script driver cannot save a chart's configuration to a file or load one back. Because of this, serializing the chart cannot be exercised from a script. I want script commands that write the configuration out and read it in, each taking one file path. A loaded chart should report the same series and axes as the chart that was saved. A file that is missing, unreadable or truncated should be refused with a clear "qxtrend: FILE: reason" message and its own exit status, not the usual per-line script error.

Today `Check` accepts only the known commands and rejects anything else as "unknown command". `RunScript` dispatches commands like `report`, and `main` prints every failure as "qxtrend: script:line: message" and returns 1. I need `save` and `load`, each taking exactly one argument. They should drive the chart's own `Serialize` through a `CFile` and `CArchive`, so the test covers the real persistence path rather than a separate format. After a load the chart needs `Initialize`, since the load replaces its state underneath it.

A bad file is not a script mistake, so blaming a script line would mislead. Opening failures and archive exceptions both derive from `CException`, so I catch that in one place. I mark the error with line 0 and put the path and `GetErrorText` in the message. `main` checks for line 0 first and exits with 2. The test saves a chart that has a digital serie and a title. It loads that file into a fresh chart and compares the "serie" and "axis" report lines. It then cuts the last three bytes off the saved file and expects status 2 and an error containing "qxtrend: path: ".